Tests that need fields settings containing the built-in special and system fields each build them by hand in a local helper. That setup is duplicated across test files. It should live in one shared place so that every test builds the same defaults and stays in step when the defaults change.

One test file has a local DefaultSettings() that creates a CCmnRegFieldsSettings and a default-constructed CCmnRegFieldContextMask named none. It calls BioAppendDefaultSpecialFields and BioAppendDefaultSystemFields with that empty mask in all five context slots, then returns the result. This header already holds shared test utilities such as ReplaceWith for CBioReg records. The same setup belongs here as an inline function. It needs includes for biobuiltinfields.h, cmnregfieldcontextmask.h and cmnregfieldssettings.h so the header compiles on its own.

I keep the body exactly as it is, empty masks everywhere, so no box's context applies and behaviour does not change. Rather than deleting the local DefaultSettings() and touching every call site, I make it forward to the shared helper, which keeps that file's change small. Other test files that copy the same setup probably should switch too, but each one needs a look. Existing tests that use DefaultSettings() should pass unchanged, and that confirms the refactor.